The lmtctl sources don't match the project's formatter. Trailing comments use two spaces, not one. Long calls and constructor initialisers are wrapped by hand. One-line function bodies and case labels sit on single lines. Reformatting them uniformly keeps later behavioural changes readable instead of buried in whitespace noise.

In BlockReader the code already works. Listen registers a memory consumer on the dispatcher with a running_ predicate and an OnAnswer callback. OnAnswer ignores unmatched answers and returns early if a BlockArrived slot stopped the reader. The only problems are layout. The AddMemoryConsumer arguments are aligned under the opening parenthesis instead of wrapped after it. The two trailing comments on the early returns use two spaces. The formatter wants one space and a break after the open paren, so I apply that here and across the other ctl files. Those files also split single-line bodies, case labels and over-long streaming expressions.

I change no tokens, only whitespace and line breaks. The predicate still gates delivery on running_. The duplicate-answer guard and the stop-from-slot guard keep their exact conditions and comments. Nothing else needs to change. There is no behaviour for a test to pin down, so the existing tests should pass unchanged. A formatter check on these files is the useful verification.